Tighten the open-large-query benchmark's goal from "under 100 ms" to "at most 60 ms", in step with the other benchmark goals. Report the goal as a readable label rather than a numeric counter, so readers don't mistake it for a measurement or a regression.

Right now BM_OpenLargeQuery reports counters for tables, fields and criteria_rows. Alongside them it puts goal_ms = 100 as a counter, and the header comment says the median should be under 100 ms. A counter with a fixed value shows up in the output as if it were a measured quantity, and it cannot say whether the bound is strict or inclusive. The other benchmarks are getting tighter goals expressed as labels ("goal <= 8 ms", "goal <= 1 ms"), so this one should follow the same form.

I'll replace the goal_ms counter with state.SetLabel("goal <= 60 ms") and reword the comment to "at most 60 ms", so the inclusive bound reads the same in both places. The measured counters and the pause/resume around Host::closeDesigner stay as they are. The label is set on every iteration, which is harmless. Any script that reads goal_ms from the JSON output probably needs a look, since that counter will be gone.